The doc comments on the loop detector's header no longer match what the code does. The constructor comment says `restricted` supplies the property's disjuncts as well as the delay test, but it only says where time may pass. The `prestabilizable` comment does not say why giving up after the pass bound is still correct. The `narrow` comment is awkwardly worded about what it answers and when it changes `to`. Maintainers need these comments to be accurate, because the algorithm is subtle and the comments are the main explanation of it.

The `Detector` constructor takes a `RestrictedDelayFilter` that I pass as `restricted`. Its comment says this object gives the property's disjuncts and the delay test. The detector only uses it to learn where time may pass, so the mention of disjuncts is stale and would mislead a reader. I will cut it down to that one role. I will keep the note about the path and about the diagram library running with the system's clocks.

The comment on `prestabilizable` describes the narrowing passes and then only says the pass count is bounded and that longer loops are answered false. That reads like a possible unsoundness, so I want the comment to give the argument. When the answer is false, the search goes on from the successor. A loop that can be taken forever then closes on a path state with an equal zone after finitely many rounds. I will also name `maxPasses` as the bound, and make clear that "includes" covers an equal zone for the immediate true answer.

The `narrow` comment mixes two outcomes in one sentence. I will restate it. When the valuations cover all of `to`'s set, it answers their relation, `argIncludedIn` or `equal`. Otherwise it narrows `to`'s set and answers `noInclusion`, or -1 if the set became empty. Every edit is to comments only, so behaviour does not change and no new test is needed. Any existing test of the pass bound should still hold, since the code path is untouched. While I'm at it, the comment on the test helper `formula` in another file can be shortened in the same style.